Each plugin format (Applications, Audio Units, VST2, VST3, RTAS, AAX) is described in several places: the settings keys, the default filling and the settings screen rows. These copies can drift apart. There should be one authoritative description of the formats that every part of the manager uses, so that the screen, the defaults and the installer always agree.

In the constructor, SettingsComponent currently builds formatRows by hand. It pulls six label, flag-key and folder-key triples from Settings::Keys, and it hard-codes which formats may change their folder: true for the first four and false for RTAS and AAX. The same six formats are also listed in fillDefaultSettings. That duplication is the problem. The keys are now moving out of the settings header into a shared plugin-format table with a label, flagKey, folderKey, folderChangeable, defaultFolder and the rest, which leaves this hand-written list referring to keys that are relocating.

I'll fill formatRows by looping over pluginFormats by index, reading each entry's label, flagKey, folderKey and folderChangeable. The row order will then follow the table order. The table has to keep the order this screen used, and the folderChangeable values have to match what the screen used to decide. That only works if formatRows is a fixed-size array whose size equals pluginFormats, so I need to check its declaration in the header. The `using namespace Settings::Keys` goes away. Tests of the table itself already cover the defaults and folder refusal.